Replaying a fintop-trace log compares each call's result, out value, recorded attributes and where the iterator stands afterwards, but it never checks the generic-to-host name bindings a call makes. The log now records these bindings, so a change in how a call binds names goes unnoticed on replay. The replay should report, for every call, any binding whose host name differs from the recorded one, including bindings that appear or disappear. Logs from the earlier version, which hold no bindings, should still replay, with a warning that bindings are not compared.

The replayer walks each call in the log, makes it again against the host tree, and reports differences. Attributes are reported as kAttributeChanged lines and the iterator's position as kTargetChanged. The live iterator exposes the bindings the call made through aliases(), and the details read for a recorded call carry d.bindings, but nothing compares the two. Bindings never had to be compared because logs did not hold them. Now a log from the bindings version does hold them, so the replay should report when they differ.

Not every document holds bindings. A walk's trace has them. A log has them only from names::kLogVersionBindings on, and the comment I'm writing calls that version 3. I'll put that rule in one predicate, RecordsBindings, which is true for a kWalk source or for a log at or above that version. The Replayer stores the result in a const bool member at construction, and Replay uses the same predicate to warn once that bindings are not compared. This keeps the comparer, the warning and the version constant in step. The diff comparer elsewhere is to use the same version boundary to decide when to skip binding records. The entry check that refuses logs too old to replay moves from kLogVersion to kLogVersionBefore. Otherwise, once kLogVersion is raised, a version-2 log would be refused when it should replay without bindings.

For the comparison itself, a call may bind the same generic name more than once, and what matters is the host name it ends up with. So I fold each side into an ordered name-to-value list with the existing Put helper, keeping the last binding for each name. The existing Find helper then looks names up in those lists. I go through the recorded names first and then any names present only in the new run, so the output order is stable and follows the log. A name missing from one side is treated as an empty Scalar, so a binding that appears or disappears is reported in the same "binding NAME old -> new" form, under the new kind DiffLine::kBindingChanged. The attribute lines already use this shape. Comparing each name to its final host, rather than comparing the two sequences as a whole, avoids noise when the order differs but the result is the same. The cost is that a change in order alone goes unreported, and I accept that for replay. The trace checker is stricter and compares bindings in the order made.

I run the binding comparison right after the attribute comparison and before the kAt target comparison, while the iterator `it` is still alive. aliases() has to be read before it.reset().

Other places need to change with this. DiffLine needs the kBindingChanged kind. names needs kLogVersionBindings and kLogVersionBefore, with kLogVersion raised. The document reader has to accept every version from 1 up to kLogVersion instead of just 1 and the current one. Whatever renders diff lines may also need to know about the new kind, which I still need to check. The recorder test for held attributes changes as well: rewriting an attribute with the same value is now recorded.

Tests should pin down several cases. A version-3 log whose replay binds a name to a different host gives exactly one binding line with both hosts. A binding present on only one side shows an empty Scalar on the other side. Rebinding the same name leaves only the last host counted. A version-2 log replays with the warning and no binding lines. A version-1 log is still refused with the existing message.